Several tool test files each carry their own private copy of the same helper. It pulls the displayed name out of each completion item in an answer: the text between the first and second tab, or the whole text when there is no tab. The HTML tests call it Texts and the completion tests call it Names. The two copies can drift, and any change to how completion item text is laid out would have to be fixed in every copy. Test files should share one helper instead, with the same checks and expected names as now.

Right now the HTML tool test defines Texts over answer["items"], and the VBScript/page completion test defines Names, with an identical body. For each item it reads item["text"] and finds the first tab. If there is none it keeps the whole string. Otherwise it takes the substring from just after the first tab up to the next tab, or to the end of the string when no second tab exists, since find then returns npos and the length runs to the end. The tests compare those names against exact vectors such as {"linked", "own"} and {"TD", "TH"}, or look for members like GetFile and color.

I will move this into one shared test helper, quarn::test::ItemNames, declared in a completion_answer.h header. Both test files include that header and import it with a using declaration next to MakeTempDir and the other helpers. Each call to Texts or Names becomes a call to ItemNames. The extraction has to behave exactly as before, tab and no-tab cases alike, because the expected vectors depend on it. The new header and its source probably need adding to the test target's build list, which I still need to check. I leave the in-test loop in the completion file that collects raw texts to check sort order alone, since it deals with whole texts rather than names.

In the same spirit, the tool's ReadEditorText stops carrying its own WithCrLfLineBreaks. It now calls quarn::WithCrLfLineBreaks from editor/document_bytes.h. That function presumably turns CR LF, lone LF and lone CR each into CR LF, as the local copy did. The existing assertions are the check: they should pass unchanged, which shows the shared helper gives the same names.